Clicking the current or voltage axis of the XY chart does nothing. Operators need to enter their own axis limits and tick spacing there: maximum, minimum and ticks. Entries that cannot scale must be refused, and the accepted values must be kept in the settings so the chart uses them.

Today the axis dialog is only an empty placeholder in the later-forms header. The main window has no pointer to it, and nothing reacts to an axis click. I am moving the dialog into its own header. The window gets a forward-declared TFoAxisSetup pointer, which the program body sets, and a public RunAxisDialog(char axis, QPoint mouse) that takes 'I' or 'U'. I make it public and give it a screen position instead of tying it to the chart signal. That way the AxisClicked handler only maps the pixel to global coordinates, and a test can drive the method directly. If the pointer is null the method simply returns.

When no user limits are active, the presets come from the current Scale_A and Scale_V rows. Any values already stored under "Charteinstellungen" then override them. The dialog opens about 20 pixels from the mouse, below it for the current axis and above it for the voltage axis. It is clamped to the screen, because a click near the bottom-right corner would otherwise place it off the screen. If the dialog is cancelled, nothing changes. If it is accepted, the values are written back: current values with 1 decimal and voltage values with 2. User limits then become active and the axes update.

The test should pin down several things. A cancelled dialog stays on the screen and leaves the axes as they were. The presets come from the tables. A ticks value of 0, or a minimum equal to the maximum, keeps the dialog open. After a valid entry, the chart gets the new ranges with their padding and the ini file holds the formatted values.